Finding a remembered module order after a program change costs too much in the audio path. Each search reads scattered per-order data in this chain and in every voice chain. It compares whole source lists. It checks again, module by module, whether a voice chain has the same layout, even when that was already settled on an earlier search. I want this search to be cheaper and to touch less memory. It must reuse exactly the same orders as it does today, never reuse a stale or wrong one, and keep working for any number of voice chains.

Today each RememberedOrder carries its own bValid flag and uSourcesHash, and keeps its copies as int32_t vectors. FindRememberedIn walks a chain's m_rgRemembered and tests validity, hash, the mark words, and then the full vSources for equality. FindRemembered is const. Every time it looks at a voice chain it calls HasLayoutOf, which compares m_uLayoutHash and then every module. So for each candidate chain the search reads the order structs themselves, which are spread out and hold heap vectors, and it redoes the layout comparison on every program change.

My plan is to gather everything a search reads before a full comparison into one 64-byte-aligned RememberedKeys: the layout hash, the module count, a bitmask of valid slots, and one key per slot. I want that key to mix the sources hash with the mark words. The caller computes the key once per search with CurrentKey. A slot is then compared in full only when its bit is set and its key matches. The full mark and source comparison stays, so a key collision cannot return a wrong order. I'll also cache, in uLayoutTwins, the voice chains (bit k for ct_dynamic + k, the first 64) already found to share this layout. IsLayoutTwin consults the cache and falls back to HasLayoutOf. That makes FindRemembered non-const.

There are edge cases. Chains at or beyond ct_dynamic + 64, or below ct_dynamic, get no bit and always take the full check. AddModule must clear uValid and uLayoutTwins and set cModules, and Remember() must set a slot's key and valid bit. A twin bit only holds while the other chain has added nothing since. I'll check that chain's size against cModules before trusting the bit, as the comment promises. Sources narrowed to int16_t and order indices to uint8_t need a look at what bounds source ids and module counts. Tests should pin down several things: reuse across same-layout voice chains, no reuse after AddModule on either side, chains past the 64th still matching, and distinct marks or sources never matching.